Out-of-process tests cannot check the setup window's texts. It shows the autoclose checkbox, the new "Open with the Eject key" option and the target and check-trays buttons, but nothing publishes them. Tests need the window's title, option labels and button texts whenever it opens, so that localized wording can be verified.

Today applicationDidFinishLaunching ends by positioning the setup window and calling show(). Nothing reports what it shows. Our alert presenter already acts as the hook that out-of-process tests read dialog texts from. The simplest route is to report the setup window through the same hook right after show(). I use a fixed identifier, "SetupWindow", pass the window title as the title, the autoclose checkbox text and the eject key checkbox text joined by a newline as the body, and the two button texts as the buttons. This beats building a separate channel just for this window. The controller needs to expose ejectKeyOption(), and the setup file must include EjectKeyOption.h, QCheckBox and QPushButton.

The texts come from qn::localizedString, so a test should launch the program under a chosen locale and assert each string. The test main now forces LANG to C.UTF-8 so the default is English. The eject key option is built in windowDidLoad. I should confirm that runs before this point, because otherwise ejectKeyOption() returns null.